Making a Tcl interpreter ready for views takes several separate steps: load Togl, register it as a static package, and register the display, reshape and destroy callbacks. The main program, the views startup and the GL test setup each repeat these steps differently. I want one shared step that every interpreter uses, so they all behave the same and Togl's failure reason is kept.

Right now `init_tcl_stuff` calls `Togl_Init`, logs its code and result, declares Togl with `Tcl_StaticPackage` so a script's "package require Togl" finds the loaded copy, and then calls `vorl_register_togl_callbacks`. The views startup and the test's `gl_interp` also call `Togl_Init` and the callback registration, but they skip the static package. So the same setup is spread across three places and has already drifted. I'll replace `vorl_register_togl_callbacks` with `vorl_views_init_tcl`, which does all of it and returns Togl_Init's code. Then this file no longer needs togl.h.

The tricky part is the interpreter result. The callback registration runs `Tcl_Eval` and used to end with `Tcl_ResetResult`, and either one would wipe Togl's error message. So I hold a reference to the result from `Togl_Init` and restore it at the end. The callbacks get registered even when Togl fails. Here the code is only logged, and the failure is not treated as fatal. A test should check three things: on success, "package require Togl" resolves to the loaded copy; the three callback commands exist; and a Togl failure leaves its reason as the result.